Saving sometimes fails with "No such file or directory" when two programs write into the same folder. A save makes its temporary file and only then locks it. If another program clears leftovers of killed writes in that gap, it takes the unlocked new file for a leftover and deletes it. Clearing must never remove a file that a save still at work has made.

A save of several files that a killed program left half in place also needs its pieces kept. Clearing should finish that save first. Names must also stay fresh when several threads save at once.

Today `HeldTemporary::Create` opens a fresh name with O_CREAT|O_EXCL. It then dups the descriptor and flocks the copy. Between those two calls the file exists under a ".mv~" name with no lock on it. `ClearLeftoverTemporaries` treats exactly that as a leftover: a plain file with our name that `OpenLocked` can lock without waiting. So another program clearing the same folder can unlink the new file, and the save later fails on the missing name. Making and locking are separate system calls, so the gap cannot be closed on the file itself. It has to be closed one level up, at the folder.

I will have `Create` hold the folder shared (a `FolderLock` in Shared mode) while it makes and locks the file. `ClearLeftoverTemporaries` will take the folder only if it is free (`FolderLocks::TakeIfFree`) and otherwise return without clearing anything this time. I considered having the clearing wait for the folder, but that would let a slow or stuck writer stall every other program's cleanup. Skipping one round costs nothing, because leftovers are cleared again later. A folder that cannot be opened to be held cannot be listed either, so `Create` does not need to fail when the hold cannot be taken.

Saves of several files leave a record beside their targets while they put files in place. Clearing has to settle those first through `SettleSavesIn`. Any scratch file a record still names must stay, so the loop skips names in `settled.needed`. If any record cannot be read, I cannot know what it needs, so nothing is removed. That calls for two name tests. `IsScratchName` covers the old rule, meaning ".mv~" plus sixteen hex digits, or the older target name, ".~" and sixteen hex digits; it decides what clearing may remove. `IsSaveRecordName` matches ".mv~", sixteen hex digits and ".set". `IsTemporaryName` becomes the union of the two, so every folder listing still hides records from readers. The old check would have rejected a record name, by its length against the new names and by the missing ".~" against the old ones, which is why the record needs a name test of its own. `FreshName` now takes an ending and returns only the name, and callers join it to the folder. `FreshSaveRecordName` reuses it. The generator becomes thread_local because two threads of one program may draw names at the same time, and a shared static mt19937_64 is a data race.

The open, create, link, lock and remove calls go through shared helpers (`MakeNewFile`, `LockFile`, `LinkFile`, `RemoveFile`, and probably `FolderOf` as well). Those helpers also serve the write code in the record file module, which now includes them instead of keeping its own. They let a test watch and pause at each step. `OpenLocked` drops its wait flag, since every caller passes false. It now saves errno across the close, so a caller such as `LinkTo` sees why locking failed.

Some edge cases still need care. A link standing at the target is still never opened, because O_NOFOLLOW stays. In the clearing, the inode check after locking still guards against the name having moved. Old-style names stay removable. The header comments need updating to describe the shared hold, the record name and the skip when another program holds the folder.

The test should recreate the race deterministically. Using `WatchFileSteps`, one thread's save pauses at the Lock step of its temporary file. A second save then runs in full, and probably clears leftovers as it goes. After the first save is released, both saves must succeed, and each target must hold its own bytes.